The main window does not fit on small or high-DPI screens. It opens at whatever size its content asks for, and switching between screens can make it grow. Its fixed pixel sizes also do not follow the display scale. The window should open at its designed size, centred within the screen's available area, and shrink only as far as that area allows. When the area is too small, the content should stay reachable instead of spilling off-screen, and opening any screen should never resize the window.

Right now `buildWindow` makes a plain `QWidget` the central widget. The eight screen panels sit in one `QGridLayout` cell, so the window's size follows whichever panel is visible, and opening a larger screen can make the window grow. The buttons use fixed minimum sizes of 84 and 30 pixels and a 26-pixel icon, so nothing shrinks with the display scale. I'm putting the content inside a scroll area kept in `m_scroller`. I'd rather not just set a fixed minimum window size, because a window taller than the screen would leave its bottom rows out of reach; a scroll area keeps them reachable. I'm setting `setRetainSizeWhenHidden` on every panel so the window is sized for the largest panel from the start, and I'm passing the fixed sizes through `layoutPixels`. The four trailing buttons also need a scaled minimum width, since the style's minimum for a button with text does not scale.

I'm adding a public `fitInto(const QRect &available)` so the caller, probably the start-up code or a test, can give it a screen's available geometry without needing a real screen. I'm making `openScreen` public as well, so tests can open every screen and check that the window size stays the same. A test should also cover an area smaller than the designed size: the window must still be centred in the available area, and scrolling must reach all of the content.